The serial terminal window can only send what the user types as single commands. Users want three more things: sending lines one after another, sending a whole file, and finding the port's baud rate automatically. Each of these has to respect the window's existing checks on the port, so that they cannot bypass them.

Today the window's header declares a Recorder and a FindBar as helpers it owns. Anything that reaches the port goes through private members, and those members enforce the window's own state checks. I want three new helpers: one that sends lines in sequence, one that sends a file, and one that finds the baud rate. Each of them needs to reach the port. I could add public wrappers for each operation. That would widen the window's interface for code that only these three classes use. Making them friends instead keeps the port access private, and they still go through the same checks. I note the reason next to the friend declarations so nobody is tempted to call the port directly.

In the header I only need forward declarations, friend declarations and three owned pointers, each initialised to nullptr, placed next to m_recorder. Elsewhere, the device layer probably needs a way to send bytes with no line end added, queued behind any running transaction. The command-line options also gain an automatic baud setting. Tests should check that a file's bytes go out unchanged and wait behind a transaction that is already running. They should also check that the baud finder ends up with the right rate.